When an element inside a reflected group is invalidated, the dial keeps the group selected, but the group overlay still shows the stale element and its old value. Looking up an item by identifier should also reach elements nested in groups, so the fresh element reaches the overlay.

Right now Reflection::FindReflected only scans the list's own entries and returns the first whose GetIdentifier matches. A stale identifier that belongs to an element of a ReflectedGroup, such as "hue " inside "Colour", is never found. The invalidation path then has nothing fresh to hand on, and the overlay keeps the old element. The fix is to keep the direct scan first, so top-level entries still win. If nothing matches there, I make a second pass in list order. For each item that dynamic_casts to ReflectedGroup, I recurse into GetElements and return the first hit. Recursing through FindReflected itself also covers groups nested inside groups, and null items fall through the cast. This needs the group header included.

On the overlay side, GetCurrent becomes const, and there is a GetRecord accessor so tests can read a record. The group test should check three things after invalidating "hue ". The group stays selected. The overlay's current element is the fresh hue. Its record shows value 90 with valueText "90". The overlay test should now expect "flow" refreshed, listed before "grp ".